The DataBar engine and the PDF417 renderer keep their working state, such as the raster page and the row renderer, in global objects. Callers cannot run the engine in a workspace of their own, and tests all share one hidden state. Each caller should own and pass in the state it uses.

At present runDataBarEngine takes only the request, and row printing works against shared globals. In PDF417 that means a file-level RowRenderer and an extern RasterPage, which clearRows and appendRow touch implicitly. Because of this, the engine is not reentrant and test runs leak state into each other. I am threading the state through instead: runDataBarEngine and printElementRow take an EngineState, renderSymbol takes a RowRenderer and a RasterPage, and clearRows and appendRow take the page. Since appendRow only signals fit or no fit, its -1/0 int becomes a bool, and renderSymbol follows. clearRows can return void. Every caller that compared against 0 or -1 probably needs a look so the inverted sense is handled correctly.

In the test helper I add a function-static EngineState so runBothPasses uses one workspace for both passes. The sizing pass and the drawing pass must see the same engine. The other test helper includes this header and reuses the same instance. Tests should still pin down that the sizing status and the drawn raster stay as before.